When the data layer rewords an error for a person, it always re-raises it as the generic database error with its own source. The original number is lost, so callers cannot tell an unreachable server or a lock held by another desk from other failures. Rewording should change only the final sentence.

Today the only way to reword is RefuseInstead, which is private to the database-opening code. It keeps the engine's words before the last line break, but it re-raises through RaiseDataError. That means every reworded error leaves as kDatabaseError with source "KW_DB", whatever it was before. A layer that wants to say what a refused step was for, such as a step blocked by another connection, would lose exactly the number that tells callers to retry. I'll move rewording into this shared file as RaiseInstead and have it throw a kw::Error directly. It reuses error.Number() and error.Source(), and keeps the description up to and including the last "\r\n", then the new sentence. If there is no line break, only the sentence remains. This also keeps any earlier trail lines.

The opening code's two calls switch to RaiseInstead. IsServerUri leaves this file because server-location checks are moving elsewhere; its callers should be checked for the change. A test should pin down several things. The number and source survive rewording. The earlier lines stay byte for byte. A description without a line break becomes just the new sentence.